Worker processes misbehave in two ways. When native code in a worker, such as the image library, faults under Wine, the worker can end up half ended, and the run never sees it go. A Ctrl-C at the terminal also reaches every worker directly. Workers should end at once on a hard fault, and they should leave the response to Ctrl-C to the run that started them.

PrepareWorkerProcess currently sets SIGABRT to ExitAtOnce, which calls _exit(3), so an abort already ends the worker cleanly with a known code. A hardware fault gets no such handling. Under Wine it is raised as a structured exception that goes through frame-based dispatch, and the dispatcher may not be able to walk the frames of the native image code. The process can then hang or end only partly. I'll register a vectored exception handler with first-call priority through AddVectoredExceptionHandler. It runs before any frame is looked at, so a signal handler or a frame-based handler is not the place for this. The handler calls _exit(3) only for real fault codes: access violation, in-page error, misalignment, illegal or privileged instruction, integer divide by zero or overflow, and stack overflow. Everything else gets EXCEPTION_CONTINUE_SEARCH, so that C++ exceptions and debugger events keep working. For a stack overflow, the handler has to run on very little stack, and _exit needs little.

Ctrl-C goes to the terminal's whole process group, so each worker also receives it. I'll call IgnoreInterrupts from platform/interrupt.h so that only the run decides. It probably reports ExitInterrupted plus the signal number, which gives 130 for Ctrl-C. A test should check that a worker faulting in native code exits with 3 and does not hang, and that a Ctrl-C leaves the run, not the workers, choosing the exit status.